A ship marked as facing vertically still picks its side only from left and right moves. Moving it up or down the screen never changes which way it looks. A flat ship set up facing backward also snaps only to the left or right, even when it faces vertically. Mirroring a flat ship only flips the scale of its sprite, so the picture never turns over to show its other face. Vertical-facing ships should look up or down by their move, and flat ships should visibly turn over when they change side.

Today faceSide reads only direction.x. When it is non-zero, isFacingFlagged becomes true for a move toward -x, and the flag otherwise keeps its last value. The backward-set flat ship (isLayered with orient.y equal to yawBackward) is then yawed so its flattened forward points at UNIT_X or NEGATIVE_UNIT_X. Last, the y scale of entityNode is set to symmetry, negated when flagged. None of this looks at ship.isVerticalFacing, so a ship meant to face along z keeps whatever side its last sideways move gave it.

The cause is that choosing the side and turning the flag into a direction are both hard-wired to the x axis. I want each as its own small step that branches on isVerticalFacing. For a vertical-facing ship, a non-zero direction.z sets the flag, true for +z. For the others, a non-zero direction.x sets it, true for -x as now. A zero component leaves the flag alone in both cases, so a ship that stops keeps its look. The direction the flag stands for follows the same rule: UNIT_Z when flagged and NEGATIVE_UNIT_Z otherwise for vertical ships, and the existing x pair for the rest. The backward-snap code then uses that direction unchanged, still rotating about UNIT_Y from the flattened forward, and it still skips a forward that is nearly vertical. I could have added a second flag for the vertical case, but one flag whose meaning depends on the ship keeps every reader of isFacingFlagged working without change.

For the mirror, the y-scale flip stays as it is, still guarded by entityNode being present. On its own it only squashes the sprite through its thin axis. To make the picture actually show its other face, the mesh node should also turn half round about the axis across the facing: UNIT_X for a vertical ship and UNIT_Z otherwise. I set meshNode from startSpriteOrientation, times that half turn when flagged, so repeated calls do not pile up rotations and unflagging restores the start pose exactly. I am assuming startSpriteOrientation holds the sprite node's pose from setup; that field, and isVerticalFacing on Player, need to exist and be filled where the ship is built, so I still need to check that. A ship with no meshNode just skips the turn. All of this stays behind isLayered, as the old scale flip did.

Edge cases: a diagonal move on a vertical ship now ignores x entirely, and on a flat-facing ship it ignores z. A zero direction changes nothing. The mirror now runs on every call for a layered ship, not only when the side changes, but it writes absolute values, so that is harmless.

The control test should pin down the vertical case. After the existing horizontal checks leave the flag set, setting isVerticalFacing, clearing moveDown and setting moveUp, then stepping the control must leave the flag false. That keeps the existing check that a -x move sets it. A check that the flagged mesh node equals the start orientation turned half round the across axis would also be worth adding.